In `install_write_checks`, the statement that creates the BEFORE UPDATE check trigger is one long string concatenation wrapped over several lines. It is hard to read and to check against the insert trigger next to it. I want it written more readably, with exactly the same SQL text.

Right now the update trigger's SQL is built in a single expression passed straight to `run`. It joins the "CREATE TEMP TRIGGER IF NOT EXISTS " prefix, the quoted "MEROVAN_CHECK_UPDATE_" name, " BEFORE UPDATE OF " with the column list, " ON main." with the quoted table, and " BEGIN SELECT " with the checks and "; END". Chained `operator+` on `std::string` creates a temporary at each step. Once the formatter wraps the expression, the pieces split at odd places and are hard to compare with the insert trigger just above it. I will build the string in a local with one append per clause, then call `run` once. A helper shared with the insert trigger is another option, but that statement is short enough to leave as it is, so a helper would add indirection for little gain.

The main risk is the SQL text drifting. The spaces at each clause boundary must stay exactly where they are, and the trigger name must not change. The name matters because IF NOT EXISTS would otherwise quietly leave an old trigger in place next to a new one. A test should install the checks and confirm two things. First, an UPDATE of a listed column that breaks a check is still rejected. Second, the trigger's stored SQL text in the temp schema matches the expected text exactly.